When a sync pulse is found, tone phases still refer to the pulse's trigger. That trigger keeps whatever fraction of a sample the recorder started at, plus the device's smearing of the pulse, so every phase carries an error its interval does not hold. The per-tone intervals also treat the clock-ratio error twice, as if independent, once in the start and once in each tone. This over-widens some intervals and misses real error in others. Phases should refer to the sweep's true start whether or not a pulse was found, with intervals that honestly cover that.

In `referToOrigin`, the tones place the start only when `!sweep.timedByPulse && !referenced`. When a pulse is trusted, the origin is `Origin{0.0, timeBase.originSamples, 0.0}` and the phases stay tied to the integer trigger. That trigger carries the recorder's sub-sample start offset and the device's smearing of the pulse, so every tone's phase is off by a frequency-proportional turn that nothing accounts for. The tones can find the start to a small fraction of a sample either way. So I drop the pulse condition: `byTones` becomes just `!referenced`. With a reference, the device's phase is taken over the reference's and needs no origin, and that path returns before the tone loop anyway.

The second problem is how the ratio error is counted. Now, when the tones set the origin, `timeBase.originSamples` becomes `delayU95Samples`, the hypot of the start's noise and `ratioSensitivity * timeBase.ratio`. Then `addTimeBase` adds the ratio's own turn at each tone's centre in quadrature on top. The comment already admits that these two are one error taken as if independent. A ratio wrong by dr turns a tone by 2πν·dr·centre and moves the start by ratioSensitivity·dr, which turns the tone back by 2πν·ratioSensitivity·dr. These effects add before squaring, as in GUM 5.2 for full correlation, and they largely cancel along a sweep.

So `originSamples` should carry only `origin.noiseU95`. The ratio part goes in through `addTimeBase` by evaluating it at `centre + origin.ratioSensitivity` rather than at `centre`. `delayU95Samples` itself keeps both terms, because the reported delay really is moved by both. Referenced sweeps return before the loop, so the shifted centre never applies where `ratioSensitivity` is 0.

Ordering also matters. Tones rounded coarsely without dither carry an error that is not noise. If they help place the start, they bias every phase. So I move `boundCoarseRounding` before `referToOrigin`. That way they are flagged first and, probably through the steadiness flags that `sweepOrigin` already respects, left out of the fit. I still need to confirm that `sweepOrigin` really skips flagged tones. I also need to check what it does when few or no tones qualify on a pulse-timed recording. That case never reached it before.

The test has to stop defining the truth from the measured delay. The old lag was computed from `result.delaySamples`, which makes the delay error zero by construction. Instead it should compute the lag a noise-free recording would give. That means taking the device's exact response at the tones the measurement used (fitted, placed, unflagged, SNR at least 14 dB), weighting each by its amplitude, and running them through `originShift` with `kOriginReach`. It then reports `delayError` against `delayU95`. Pulse-timed cases should now show each tone's phase error covered by its interval, including the start's error. Clock-error cases should show the ratio's correlated contribution neither doubled nor missing.